When a printer action is refused because the printer is busy and the user answers Yes to waiting, the action is retried under the progress window until the printer is free. Our test only pins that the action eventually gets through. It does not check what the progress window tells the user during the wait. The window should say how long the wait has lasted, counted in whole seconds, and why the printer is busy, using the same short reason as the refusal. That way a long wait is visibly progressing rather than looking hung.

The busy-printer test drives RunPrinterActionWaitingIfBusy with an action that reports Busy on its first two calls and succeeds on the third. It checks the question text, its caption, the call count, and the outcome for both the Yes and No answers. It never looks at the ActionContext the action receives, so nothing holds the waiting loop to what it shows in the progress window.

I want the waiting to write a step of the form "Waiting for the printer (N s): reason" into the progress window before each retry. The reason is the busy cause's Brief() text. To observe it, the action lambda reads context.progress when it is called for the last time. It casts that to vantrel::ui::ProgressState and reads the text, so the test needs ui/ProgressWindow.h. The cast assumes the context's progress object really is a ProgressState while the action runs under the progress window, and that is worth confirming.

Waiting does a try about once a second, so I make the action busy three times and let the fourth call succeed. That gives the last wait a clear margin past the first second, so the shown count should be at least 1. An exact count would make the test depend on the scheduler. Instead I record the steady_clock time elapsed before the fourth call and require the shown seconds to be no more than that in whole seconds. This bounds the value from both sides without guessing timings.

I parse the text with sscanf, expecting exactly two fields, and print the raw text on failure so a wording change is easy to diagnose. The trailing reason must equal Busy().cause.Brief() exactly. The No path stays a single call that keeps the refusal; it takes no retry and the new checks do not apply to it. The expected call count for Yes becomes 4.